A DLINDS call with several threads can stall when the machine is busy: every member of a crew run must be its own live thread at the same time, and members wait on each other's progress. So one helper that starts late holds up the caller and the whole call. The caller should be able to finish a run alone, and late helpers should not be waited for.

Today `Crew::run_raw` bumps `generation_`, runs index 0 on the caller and waits until `done_` reaches `helpers_`. The elimination gives each index fixed blocks of `kBlockColumns` columns through `Owned`, and `Progress::await_block` spins until the other members finish their columns. So each index must actually run, and run at once. A helper that is descheduled or slow to wake blocks everyone, and the caller cannot finish that helper's columns for it. I want a run to be work the threads share out, by claims or by blocks taken in turn, so that whichever indices run it, the caller alone included, all of it gets done. Helpers that arrive after the caller is finished then stay out. `Owned` and the waiting in `Progress` go away: `finished` and `failed` become plain release stores, and a new `state()` reads the progress. The bodies that used them still need to be reworked to claim their work.

Keeping `generation_` and `done_` as separate atomics leaves a race: a helper could check the run and then enter after the caller has stopped waiting. I pack everything into one 64-bit `state_` instead. The run's id sits in the upper 32 bits, and below it are twice the helpers inside plus 1 once the run is closed. Entering then checks the id and the closed bit and adds one helper in a single step, and closing is also one step. After its own body, the caller closes the run and waits for the inside count to reach zero. Because of that, the next run can start with an empty count. A helper that wakes up late for an old id must not join the new run. The destructor moves to a fresh id with the closed bit set, so the helpers see `closing_` and leave. The test checks that for many item counts every item is done exactly once, that indices stay in range and size is right, and that with more than one thread a helper really does come in while the caller is busy.